When the monitor's scale changes and the frame grows to the new size the system suggests, the frame can end up hanging past the bottom of the work area. For example, a frame standing against the bottom edge gets pushed below it. Outside of scale changes, a fixed-size frame that grows is already kept inside its monitor's work area. A growth caused by a change of scale should be held to the same rule, so the whole frame stays visible and reachable.

FitToView decides how the frame has grown by comparing against rcBefore, which it reads with GetWindowRect at the start of the fit. That works when the view's needs change while the frame is still at its old size. In OnDpiChanged, though, TakeDpi runs and then SetWindowPos applies the suggested rectangle before FitToView is called. By the time the fit reads the window rectangle, the frame already has its new, larger size. It looks to the fit as though nothing grew, so a frame that the new scale pushed past the work area is left there.

I don't want to reorder OnDpiChanged so the fit runs before the suggested rectangle is applied, because the fit has to act on the new size. Instead I capture the frame's rectangle in OnDpiChanged before SetWindowPos and hand it to FitToView as an optional prcBefore, with the header defaulting it to nullptr. When it is null, FitToView reads GetWindowRect as it does now, so its other callers behave exactly as before. The header comment should explain what the argument means. A minimised frame skips SetWindowPos. For that case I still pass the captured rectangle and rely on FitToView's existing handling of the restored place. That path is worth a look, but I don't intend to change it here.

The test should place the frame at its design size against the work area's bottom and send WM_DPICHANGED at a larger DPI, with a suggested rectangle at the scaled size from the same corner. It should then check that the left edge is unchanged, the size equals the scaled size, and the top moved up so the bottom meets the work area's bottom.